When the last document closes, the kept page array is released, but that document's own pages are returned to the cache afterwards and get kept again. This holds on to memory no one will use. After a release, nothing should be kept until a new document takes pages again.

Right now `KeptCardPages::release()` swaps out the kept array, and `keep()` only checks that no one else shares the array and that it is larger than the one kept. The last document's window gives up its pages after `release()` has run. That handback finds an empty cache and keeps the large array, which defeats the release. Moving the release later is probably not possible, because window teardown order is outside this class. So the fix has to live in the cache state. I'll add a flag in `Kept`, guarded by the same mutex. `release()` clears it, `take()` sets it, and `keep()` returns early while it is clear. That way a new document coming along after a release restores normal behaviour without any extra call.

The header comment on `release()` should describe the new rule. The test should take a large array, release, keep it, and expect `capacity()` 0. It should then take again, keep a 1000-page array, and expect the capacity to be at least 1000. The array from the second take should still have the requested size.